The fast lock-free read of channel-less attributes only works when each place that creates an attribute remembers to prepare its unnamed value slot first. Such reads should work for every channel-less attribute, returning the default until a value is written.

Today `Attribute::plain` is a raw pointer that `makePlainSlot` fills in when the attribute is built. `addAttr` and `addInherentAttributes` each call it by hand. `readPlain` runs without the session lock and refuses any attribute whose `plain` is null, so any creation path that skips the call loses the fast path. `newSession` also reaches the "" slot through `slots[std::string()]`, bypassing the pointer. I want the slot made lazily instead. `plainSlot()` runs under the lock, creates the slot from `defaultValue` if it is missing, and publishes it through an atomic pointer with release ordering only after the value is set. `readPlain` loads it with acquire and falls back to `defaultValue` while it is null. That is correct because nothing has been written yet. The eager calls go, and `slotOf`, `newSession` and the inherent setup all go through `plainSlot()`, so only one "" slot is ever used. `flag` can load relaxed because it probably holds the lock, which still needs a look.

One edge case: `plainSlot()` no longer checks `IVI_VAL_MULTI_CHANNEL`. An empty key on a channelled attribute may then publish `plain`. `readPlain` refuses those by flag anyway. Tests should pin down four things. A fresh attribute reads its default through `readPlain`. A write is then seen. Inherent attributes keep `cacheValid`. A concurrent first write and lock-free read stay race-free.